The `platform` directory has become a grab bag: browser look-up, sounds, version data, message boxes, images and text encoding all sit side by side. The module that finds and starts the user's browser is still called the "desktop" part, which says little about what it does. Test helpers are included by paths that only resolve because of special include settings. I want sources grouped by what they do, the browser module named after its job, and includes written from the project root. Some of the code is also formatted past the agreed line width. Behaviour must stay exactly the same.

This test checks how browser look-up copes with a broken setup. It writes a desktop entry and a mimeapps list into an XDG sandbox. It then starts itself again with --open and a file that holds the address. In that child, RunChild reads the address and builds a DesktopClassesRegistry and a DesktopCommandStarter. It asks FindBrowserCommand for the command and writes that command to stdout. If the address file cannot be opened, the child returns 2. The parent compares the command and the arguments that the recorder browser logs. The types come from platform/DesktopPart.h and the sandbox helper from support/XdgSandbox.h.

The problem is naming and placement, not behaviour. The "desktop part" is the module loaded beside the program. Its whole job is the browser: the classes registry it asks for the default handler, and the command starter that launches it. I am moving it under browser/ as BrowserPart.h and renaming the two types BrowserPartClassesRegistry and BrowserPartCommandStarter. That way a reader sees at the point of use that these are browser concerns. The rest of platform is being split the same way: sound/, version/, widgets/, look/ and text/. PlatformServices itself stays in platform/.

I could keep the old names as aliases so callers need not change. But that leaves two names for one thing and makes the "desktop" wording linger in new code. There are only a few users: this test, the GIO look-up test, and the header that holds the real platform members. So I would rather rename them outright. Test support headers get the same treatment. I am writing them as tests/support/... from the project root instead of depending on an extra include directory. Every test then reads its includes the same way as production code.

The comment in main says the child finds the desktop part beside its program. I am changing it to say browser part so it matches the new name. That comment also reminds me of the real risk in this move. The child loads the module from beside the test executable, so the build has to keep placing the renamed module there. Whether the module's file name and output location change needs a look in the build files. That part is not in this source, and if it is wrong every child here fails to find a browser. Nothing in RunChild's logic changes. It still reads the whole file, calls FindBrowserCommand, writes the result and flushes.

While touching the file I am also reflowing the lines that go past the line width. These are the long waitForFinished condition, the QCOMPARE calls with argument lists, the setUp call with its mimeapps text, and the one-line init. The other files get the same treatment, and the British spellings elsewhere are becoming American. None of the reflowing alters tokens. I need to make sure the wrapped condition keeps every clause joined by ||, so a non-zero exit or a crash still yields nullopt.

For testing, the existing cases are the specification and they should pass unchanged. A broken mimeapps list still falls back to the registered browser, and the command is still the browser path followed by " %1". A desktop file without Exec still starts nothing. A 64 KiB address still arrives whole. Line breaks, tab, NUL and quotes still arrive percent-encoded. The address beyond what the system takes for one argument is still dropped silently. If all of these hold through the child process, the rename and the move to the new module location are both proven.